The scripted test UI runs the wallet sign-in job with its own hand-written polling loop: it calls start, sleeps for the retry interval, polls, and completes on Authenticated. The real wallet dialog does not run that loop. So tests that pass through the scripted UI never exercise the dialog's actual polling behaviour, including how it abandons a poll, ignores stale results and keeps the code-scanned flag. I want the test UI to drive the wallet job through the same poll the dialog uses, answering the way a user would, so flow tests cover the real behaviour.

Today `runWallet` in `ScriptedFlowUi` copies the polling logic inline. It calls `request.job.start()`, records each status, and sleeps for `retryAfter`, never less than 100 ms and 1000 ms by default. It sets `codeScanned` itself on AuthenticationPending, Authenticated or Aborted. It calls `complete` on Authenticated, cancels on Expired or Aborted, and gives up once `walletPollLimit` has passed. Any exception becomes an Abort with the failure attached. This works, but it is a second copy of what the dialog does. The dialog now polls through a `WalletPoller` that delivers results and an end signal to a sink, tagged by generation, and that can be abandoned. The copy can drift from it, and it never touches the generation, abandon and completion logic that matters most.

I plan to build a `WalletPoller` in the test UI and give it the request's job. The sink callbacks may fire on the poller's thread, so they push into a small inbox guarded by a mutex and condition variable. The test thread waits on the inbox with a deadline of now plus `walletPollLimit`. I keep the inbox in a shared_ptr because the callbacks capture it and may still fire after `runWallet` returns, when a poll we walked away from finishes late. For that same reason the poller needs a thread owner that outlives the call. I add a `ThreadKeeper` member, `walletThreads_`, which joins abandoned polls the way the application's keeper does. That ties the lifetime of those threads to the UI object and not to the stack frame.

I could feed the poller's results back into the old switch. I don't, because then the test would still decide on its own when to call `complete` and how to set `codeScanned`. Instead the poller owns completion and reports an End. I map End::Ok to DialogResult::Ok and anything else to Abort, and in that case I pull the failure from `poller.failure()`. `codeScanned` is read from `poller.codeScanned()` at the end, so the test sees exactly what the dialog would. The user's decisions stay in the test: leave on AuthenticationPending when `walletCancelAfterScan` is set, on Aborted, and on Expired.

Abandoning can race with completion. If `abandon()` returns false, the poller is already completing, so I must not report Cancel. After a timeout I then set the deadline to `time_point::max()` and keep waiting for the End. After a leave status I just keep reading deliveries. Deliveries whose generation isn't current, checked with `isCurrent`, are skipped so stale results don't count. Statuses still go into `walletStatuses` in arrival order, though only for current deliveries.

Other pieces need checking. `WalletPoller`'s constructor, `Sink`, `Generation`, `End`, `setJob`, `start`, `abandon`, `isCurrent`, `failure` and `codeScanned` must exist with these shapes, and the poller's constructor must accept a pointer to a `ThreadKeeper`. New headers are needed for condition_variable, deque, mutex and optional, along with thread_keeper and wallet_poller.

Tests should pin down several cases. A scripted job that authenticates ends Ok with its completion run once. `walletCancelAfterScan` produces Cancel with `codeScanned` true. Expired gives Cancel without the scanned flag. A start or complete that throws gives Abort with the failure kept. Hitting the poll limit cancels, unless completion is already under way, in which case the outcome is whatever that completion ends with. The abandoned threads are joined when the UI is destroyed.